Under a Wayland session, the program's windows lose their positions, because Wayland does not let an application place its own windows. Qt's own title bar also offers maximize on windows that are meant to keep a fixed size. Where X11 is also available it should be used, and fixed-size windows should not be maximizable.

Today main answers --help and --version through answerCommandLine. It then builds the QApplication without stating a platform, so Qt picks Wayland whenever the session offers it. Under Wayland the windows cannot keep the places the program gives them. The platform has to be chosen before the QApplication exists, which means setting QT_QPA_PLATFORM with qputenv right after the command-line check. I want to keep that decision out of main and make it a pure function. It takes the current platform environment plus argc and argv, and it returns an optional platform. It should return nothing when the user already passed -platform, when QT_QPA_PLATFORM is already set, or when no X11 display is present. That way an explicit choice is never overridden, and a pure Wayland session without XWayland still starts.

Even with X11 preferred, the program can still end up on Wayland, and there Qt's client-side title bar offers maximize even on fixed-size windows. So after installLook and installAccessibleWidgets, I install a guard that stops those windows from being maximized. Tests should pin the platform choice for each combination of session, existing variable and -platform argument.